When the desktop window is open, closing it quits the app. If a recording is running, the app first stops and saves it, then quits. Nothing shows whether a recording is under way unless the window is visible. There is also no way to start or stop recording without the window or the hot key. I want a system tray item that shows the recording state, including elapsed time, and that can start or stop a recording, bring the window back, and quit. Where the desktop displays such items, closing the window should hide it instead of quitting. Where it doesn't, closing should still quit.

Right now `setup` attaches `close_window` to the host's close event only when there is a window. `close_window` quits at once if the status is `Idle`. Otherwise it sets `quit_when_saved_` and calls `toggle()`, unless the app is already `Saving`. So closing always ends the app, and the only state indicator lives inside the window. `poll` runs every 100 milliseconds and drains recorder events. That makes it a natural place to refresh a tray item, and the refresh rate is fine for a seconds counter.

I'll split the quitting logic out of `close_window` into a separate `quit()`. Then the tray's Quit entry and the no-tray fallback can share the stop-and-save-then-quit behaviour. `close_window` becomes a choice: hide the host if a tray exists and the desktop actually shows tray items, otherwise call `quit()`. Hiding without that check would strand a window the user can't get back. The tray is created only when there is a window. Its toggle, show and quit callbacks map to `toggle`, `bring_window_back` and `quit`. The comment on `quit_when_saved_` changes to reflect that any quit request, not only a window close, can set it.

What the tray shows should be a pure function of status and time, so tests can check it without a desktop. In `Starting` it shows an ellipsis and a "Stop Recording" action. In `Recording` it shows a dot with m:ss elapsed since `since`, with negative durations clamped to zero. In `Saving` the label is "saving" and the action is disabled. In `Idle` the label is empty and the action is "Start Recording". An end-to-end test should run a private session bus and read the item over D-Bus. It should check that the label follows the recording, that menu items are enabled or disabled correctly, and that clicking Show brings the closed window back.